The resampler init tests check the "any channel count other than 1 is interleaved stereo" rule in a separate test. That test builds two states by hand and compares their output, even though a table already checks each rate pair's phases, step, taps, history and processing routine. The result is two places to maintain for one set of facts. The table should cover the rule as one more row, for example a six-channel 44100→48000 pair that must match the stereo record, with the stored channel count checked for every row. This trims the suite without weakening what it asserts about initialization.

Today OtherChannelCountsAreStereo calls InitResampler(44100, 48000, 6, 3) and the same with 2 channels. It asserts that the six-channel state reports channels == 2 and the same historyLength, then runs Resample on a ramp through both and expects identical counts and samples. Right below it, RatePairsGiveTheirPhasesStepsAndTaps walks a list of Pair records through Make(p.in, p.out, p.channels). For each one it checks phases, step, taps, historyLength, whether fracStep is nonzero, and that process equals ChooseProcess(p.channels, p.interpolating). The stereo rule is really an init fact, so it belongs in that table.

I'll add Pair{44100, 48000, 6, 160, 147, 16, 64, false}, with the same expected values as the existing 44100→48000 stereo row, and fold the rule into the table's comment. Two assertions in the loop then need care. First, I want the stored channel count checked on every row: s->channels must be 1 when p.channels is 1 and 2 otherwise. Second, the process check cannot keep passing p.channels to ChooseProcess, because a 6 there asks a question the resampler never asks. The expected routine should come from s->channels, which the new assertion has just pinned. That keeps the check meaningful for the six-channel row while leaving the other rows' expectations as they were.

I am dropping the old test's Resample comparison. My reasoning is that once the six-channel state has the same phases, step, taps, history, channel count and process routine as the stereo one, its output should follow. That holds as long as nothing else in the state changes with the requested channel count, which is probably true but worth a glance at InitResampler before I settle on it. One smaller difference: the old test passed quality 3 explicitly, while the table goes through Make. The expected taps and history for the new row only make sense if Make's quality gives the same values as the existing stereo row, and it should, since that row already uses Make.

Nothing outside this test depends on the removed test. The edits elsewhere in the test suite are similar tidy-ups: a shared Tags helper, and merged or trimmed cases. None of them touch this file. The test should pin down that a channel count of 6 yields channels == 2 and exactly the stereo row's record and routine.